The polygon and line builders ask for a typed array (`KuArray<KuString*>` or `KuArray<KuPointObject*>`), yet they read mixed contents: strings, point objects, and other elements they skip. Callers must recast a document's untyped array, or a polygon's own point array, to a type it does not hold. Any array should be passable as it is.

Today every `KuArray<T>` shares one layout, and `as<T>()` just relabels the static element type. The polygon test builds a `KuArray<KuObject*>` holding a `KuString`, a `KuPointObject` and a number among its elements, then passes it as `as<KuString*>()`. That type claim is false. Feeding a polygon's own `points()` back into `initWithArray` needs the same relabelling. I am making `KuArray<KuObject*>` the untyped base that every typed array derives from. Then any array converts to it implicitly, and `as<T>()` can check elements rather than blindly relabel.

I considered keeping the typed signatures and the casts. I am rejecting that: once `as<KuString*>()` checks elements, a mixed array no longer passes through it intact. So `KuPolygonObject` and `KuLineObject` should take `KuArray<KuObject*>*`, and the inner `as<KuObject*>()` calls drop out. `reverse()` now sees a `std::vector<KuObject*>`. Other callers of these builders probably need a look too.

The test should pin down several things. Point strings and point objects in a mixed array are read. Unreadable text gives (0, 0). Other elements are skipped. Re-initialising from the polygon's own point array keeps its points instead of emptying it. Null input gives a count of 0.